Right now the record editors show only the fields someone wired into their forms, so any other column of a table can't be reached from inside the program. The Skills command opens a narrow skills dialog, and the Treasure command under Misc does nothing. What I want is a way to see and edit every column of a table as a spreadsheet-like grid with undo. Skills and Treasure should open that grid. Each record editor should also offer "All Columns..." to open the grid on the record it is showing. This lets modders edit any field without a purpose-built form.

The command table builds every editor through a factory lambda and passes it through WithServices. That helper hands the dialog m_pFuncs, the layout when the dialog has m_layout, and the settings path when it has m_strSettingsPath. "Mi&sc/&Skills" builds a CSkillsDlg over m_data.m_Skills, declares Skills as the table it touches, and turns off undo-on-cancel. "Mi&sc/&Treasure" has an empty factory, so it opens nothing. The editors do not know which table their list comes from, and they have no route to any broader view of it.

The grid dialog and a grid registry reached through window.Grids() are being added elsewhere. The base editor gains an m_showAllColumns callback and an "All Columns..." button. The button first confirms leaving the shown record, then calls the callback with the table row, and afterwards reshows the row. My job in this file is to connect those pieces. Two ways suggest themselves. One is to have every factory set the callback by hand. The other is to fold it into WithServices, since every editor already goes through it. Folding it in keeps the five editors uniform. The only thing each one really adds is which table its entries list, so WithServices takes a TableId mainTable. MonsterLocations lists levels, so it passes Levels even though it also reads MonStats. MonsterEditor passes MonStats, Armour passes Armor, Weapon passes Weapons, and UniqueItem passes UniqueItems.

The callback must not outlive its captures. It holds the window by reference and the editor as a raw pointer taken before the unique_ptr is returned. Both outlive the modal editor, because the window owns the command run and the editor is alive whenever its own button fires. ShowGrid gets the editor as parent, so the grid sits over the editor rather than the main window. I pass window.SettingsPath() at call time, not at construction, so a changed path is still honoured. The callback is assigned unconditionally, so every editor type that goes through WithServices must have m_showAllColumns. That should hold because they all derive from the shared editor base, but it is worth checking that none bypasses it.

For Skills and Treasure, a small GridOn(id) factory returns window.Grids().MakeGrid(id, settingsPath, &window), ignoring the layout. Treasure maps to TableId::TreasureClassEx. Both entries declare no touched tables and no restore-on-cancel. The grid dialog's contract says each edit is one step on the data set's undo stack and closing keeps what was done. So there is nothing for the command runner to roll back. A comment should say so, so nobody "fixes" the empty list later. The headers-needed slot stays empty, as it was for Skills. Whether the grid copes with a layout whose columns are missing is something to check in the grid code.

With Skills no longer using it, the SkillsDlg include goes and TableGridDlg and TableGrids come in. Whether CSkillsDlg is still referenced anywhere else needs a look before deciding to delete it. The build files may also need the new sources.

Tests should pin down several things. The Skills and Treasure commands produce a grid over the right table. Each editor's callback opens the grid on its main table at the row passed. Closing the grid leaves edits in the data and on the undo stack. Cancelling a record editor after grid edits is also worth covering, since only the editor's own table is restored then. A test should fix whether grid steps made from inside it survive that cancel.